When an identification pass stalls or floods on one file, the player blames whichever file mplayer last announced and leaves it out. A file's own text, such as a chapter name that holds an empty line followed by a line that looks like mplayer announcing the next file, can forge that announcement. The wrong file is then reported and dropped, the file that really stalled goes unnamed, and names before it are read from output that may be forged. The report and the file left out should be the one that actually held the pass up, and nothing else should be lost.

When a pass ends Silent or Flooded, passFinished trusts done->lastIndex(), the batch position of the last announced name. It puts back the names after that index, reports done->lastName() as left out, and still runs walkPass over the output for the names before it. All three steps assume the last announcement came from mplayer. The new /dev/chapter fixture breaks that assumption. It prints a chapter name, then an empty line and a "Playing /media/c.wav." line just as mplayer would, and then never ends. The announcement points at c.wav, but /dev/chapter is the file that is endless.

The position of the announced name settles most of this. At index 0 nothing comes before it that could have forged the line, so the announcement is mplayer's own. For that case I keep the current behaviour: put back from index 1 and report batch.names.at(0) at once. At a later index I can't tell from this pass alone which name is to blame. I don't try to guess by inspecting the text, because the existing doubtful check exists for that and this forgery evidently gets past it. A pass is the reliable test instead. The names before the held one go back as a pass of their own, and the names after it follow. If that smaller pass goes through Completed and not doubtful, those names produced no stall and forged nothing, so the held name really was the culprit. Only then is it reported and given up.

Carrying that pending verdict needs queue support. IdentifyQueue gets putBackAround, and takeLimits changes from bare counts into parts that also carry the held name, its asks and how it held the pass up. take copies these into the Batch as held, heldAsks and heldBy. asksOf rebuilds the held name's asks, keeping Play only if it was the batch's playName, so a requested playback isn't lost. The report now comes from a later pass, so the message text moves into showPassHeldUp. It takes the name and the end kind, and it reads passSilenceMs rather than done->silenceLimit(), since the finished pass is no longer the one that stalled.

On the receiving side, if the verifying pass is not clean, the held name goes back with prepend, with one exception described below. I do that before this pass puts its own names back. putBack probably also puts names at the front, so the held name ends up after whatever this pass returns, which is the order I want. A verifying pass can itself stall at a later index, and then putBackAround nests. That looks fine, because each part carries its own held name. On Cancelled the held name is simply dropped along with the rest. Also, when held is above zero I skip walkPass and identify nothing from this pass. Names before the held one are retried anyway, and their lines could be the forged ones.

A few edges need care. A doubtful verifying pass still re-queues the held name rather than blaming it. The index-0 shortcut must not run through putBackAround, because there are no names before it and putBackAround returns early without recording a part. The existing message texts for silence and flooding must stay word for word, because the tests compare them.

The test should pin down that the chapter fixture ends with the message blaming /dev/chapter for printing more than 1 MiB, not /media/c.wav. The existing endless, hanging and forging rows must still produce the same messages. It would also help to check that c.wav and the names before it still end up identified.